The GUI's main() has grown into one long block. It installs the Russian toolkit texts, walks the command line for --demo and --port, starts the demo transmitter line with its own error dialog, and builds the port list in an inline lambda. Each step is hard to read or change without touching the others. I want main() to read as a short sequence of named steps. Behaviour must stay exactly the same: same options, same port order, same error message and exit code when the demo line can't be made, and the translator must stay alive for the windows' whole lifetime.

Today main() does everything inline. It loads a QTranslator for "qtbase" in Russian from the Qt translations path and installs it only if loading succeeds. It loops over argv, setting a demo flag on "--demo" and taking firstPort from either "--port X" (when a value follows) or "--port=X". With demo on, it adds the demo devices to the Line, constructs and starts a PtyServer in a try block, shows a critical QMessageBox with the exception text and returns 1 on failure, and otherwise records SlavePath() as demoPort. Later a lambda capturing demoPort and firstPort builds the PortEntry list: the non-empty names among firstPort and demoPort go first, then the enumerated system entries, skipping the one named firstPort.

I'll pull each concern into a helper in the anonymous namespace. A small Options struct will carry demo and firstPort, returned by ParseOptions. That function keeps the loop's exact conditions, so the last --port wins, a trailing "--port" with no value is ignored, and "--port=" yields an empty name that is later dropped. InstallRussianTexts takes the translator by reference rather than owning it. The translator has to outlive the application's windows, and keeping it as a local in main makes that lifetime visible; a function-local static would hide it. StartDemoLine returns a unique_ptr that is null after it has shown the dialog. That way main still decides the exit code (return 1), and reading SlavePath() stays in main after success. Having the helper throw or call exit would move that decision out of view. PortEntries becomes a free function of the two names, so the lambda handed to the form reduces to a call.

Ordering must be preserved. AddDemoDevices still runs before the server is built, exactly as now, and SlavePath() is only read on a non-null server. The entries lambda is invoked later by the port form, so it must capture by value. I'll copy options.firstPort into a local firstPort and capture that together with demoPort, rather than capturing options by reference. The two uses of the demo flag, creating the server and scheduling the shot after form.show(), both switch to options.demo.

Some edge cases stay as they are, because this is a pure restructuring. If the asked port equals the demo port, both entries still appear. The system list filters only on firstPort, not on demoPort. An empty firstPort filters nothing, since enumerated entries probably never have empty names. I won't change any of this here.

Nothing outside this function should need editing. The includes for QTranslator, QLibraryInfo and QMessageBox are already used by the current code, and the std::unique_ptr and std::vector uses were already there. The other work going on around it, replacing the literal 32 with kLineSize and building the correction lists from the model table, is independent.

For tests, the helpers sit in an anonymous namespace, so checks probably go through behaviour or need the helpers exposed. A test should pin down the port list order: the asked port, then the demo port, then system ports with the asked one removed. It should also cover the three --port spellings, including the last-wins case and the trailing flag. It should confirm that a failed PtyServer start still ends main with 1 after the message. A manual run with --demo should show the same shot being scheduled.